Two files each carry their own copy of the same SplitMix64 generator inside a local Random class. If one copy is changed, the two stop producing the same numbers from the same seed. There should be one shared definition. Every current caller should keep getting exactly the same sequence.

Right now this file's Random class has its own SplitMix64. It keeps a 64-bit state_, adds 0x9E3779B97F4A7C15 on each Next(), then runs the usual xor-shift/multiply mixing steps. Another file has a Random with a near-identical body; its helpers are Range and a minimum-of-two draw, where this one has Below. The copies exist only because each file wrote the generator inline. Reproducibility depends on both staying bit-identical, and nothing enforces that. I'll move the generator into a shared SplitMix64 header under demo/payload. Each local Random then derives from it and inherits its constructor with using SplitMix64::SplitMix64. That keeps every call site and each file's extra helpers exactly as they are. I chose inheritance over turning the helpers into free functions because it doesn't touch any callers.

The shared Next() has to keep the same constants, shifts and seed handling, or generated output will change silently. Below still returns 0 when n is 0, and Range keeps its inclusive arithmetic. The shared class probably needs to expose Next() as public or protected for these helpers to reach it; I still need to check that. A test should fix a seed and compare the first few Next() values against known SplitMix64 outputs, so any drift in the shared copy shows up.